The fuzz target for the deformer effects checks only that a handed-back mesh copy has as many normals as vertices. It never checks their values, and it never changes a mesh's faces while keeping the same counts. The normal rebuild is about to remember what it learned from earlier faces. A stale rebuild after the host reconnects its points would then go unnoticed. I want the fuzzer to require that every handed-back normal is bit for bit the one a plain rebuild in face order gives. It must also exercise hosts that rewrite faces at unchanged counts, including in the copy they were handed.

Today, when the served mesh has normals, the copy check in Run asserts only count(copy.normals) == from.vertices. Faces, uv faces, flags and uvs are compared bit for bit against what the host served, but normals have no content check. The operations the fuzzer can drive are init, register, start, update, process, draw, writes, offers, reserved and a new scene. None of them changes the faces of the mesh the host holds without also changing its counts. So any shortcut that reuses work from earlier faces is never tested against faces that differ at the same size.

That gap matters now because the mesh copy is changing. It will skip rewriting faces that compare equal to the ones it already holds, and it reports whether the faces were kept. The normal rebuild can then follow a kept plan instead of walking faces afresh. Both shortcuts are only correct if the faces really are unchanged. A host can break that in two ways: it can serve different faces with the same counts, or it can write into the copy it was handed and hand that same buffer back. The second case is aliasing, and the copy helper must refuse to treat it as held.

For the oracle I use the library's own plain path. I make an empty Mesh, copy only vertices and faces from the handed-back copy with copyFrom, call the plan-free recomputeNormals on it, and compare each vertex's x, y and z with sameFloat. Then I release the temporary. I could instead compute normals independently in the harness, but that would duplicate the face rule and its float order. The promise I want is narrower: the plan path gives exactly what the face-order rebuild gives. Comparing with a tolerance would hide order-dependent drift, which is exactly the kind of bug a kept plan could introduce. Degenerate or infinite points can yield NaN, so I compare with sameFloat rather than plain ==. Probably it treats NaNs alike; I still need to check what float_agreement.h does. I also update the header comment to state the new guarantee.

For the input side, I add a rewire step. It reads the vertex and face counts and does nothing if either is zero. It then either rewrites every face or picks one face at random. Each index is drawn below the vertex count, and for the second and third entries there is a one in eight chance of repeating the previous index. That produces degenerate faces, which are where NaN and zero-area normals come from. Counts never change, so the copy's equality check is the only thing standing between old and new faces.

The rewire call acts on *run.host.mesh. That is either the scene's mesh or the copy the host kept, so in-place edits of the handed-back buffer get covered. The new enum value goes before kCalls so the dispatcher can reach it. Probably the call is picked in a range up to kCalls; I should confirm that. I also need the includes for float_agreement.h and scene/mesh_copy.h.

The test should pin down that after any sequence of scene serves, rewires (whole or single-face, into the scene or into the kept copy) and processes, every normal matches the face-order rebuild exactly. That must hold even where faces repeat a vertex or touch a non-finite point.